When Windows ends the session while Courlane has a message box open, the settings must still be written before the process goes away. Two such boxes matter. One is the error box that start-up shows when the listening port is already taken. The other is the information window that opens after pressing OK in the options, in the fixed tunnelling mode with no server address. Today only the plain case, with no box open, is covered. A user who logs off or shuts down while one of these boxes is waiting should not lose their configuration. The tray window should still agree to the session ending and save the file.

There is already a test, EndOfTheWindowsSessionSavesTheSettingsBeforeTheProcessEnds, that sends the end-of-session messages to the tray window and checks that the settings file exists afterwards. It covers a process sitting idle in its main loop. Nothing covers the case where a modal box is running its own loop. In that case WM_QUERYENDSESSION and WM_ENDSESSION reach the tray window while a box waits for the user. The save path then probably depends on the box being dismissed, or on code that runs only after the box returns. I still need to look at how the tray window handles these messages during the start-up error and after OK in the options. Any production fix goes there, in other files.

I want a test that puts the process into each waiting state and then plays the session end. The two cases differ only in setup, so I loop over a boolean with SCOPED_TRACE. That way a failure names which box was open.

For the start-up box, I bind and listen on a loopback socket at port_ before starting the process. The port is then taken, and the start-up error box should appear. For the information window, I write a settings file in the CRLF key=value form. It sets tunnelling on, direct tunnelling off, an empty Server.TX.Addr, and the listen address and port. I wait until the port accepts, then post TTrayWindow::ShowRequestMessage to open the options. Next I post a WM_COMMAND with BN_CLICKED for IDC_btnValideParam, which is the OK button, and wait until two visible top-level windows belong to the process. Counting windows needs a small EnumWindows helper that matches the process id and IsWindowVisible. The button id needs control_ids.h included in the test.

Before the session messages, I delete the settings file. Its later presence then proves that the end-of-session path wrote it, not that it was left over. I send both messages with SendMessageTimeoutW at 5000 ms rather than SendMessage. If the handler blocks behind the modal loop, the test should fail rather than hang. The checks are a non-zero return for both sends, a TRUE answer to WM_QUERYENDSESSION (the process must not veto the logoff), and the file existing after WM_ENDSESSION.

Some edge cases need care. In the start-up case the tray window must already exist while the box is up. The test asserts TrayWindowOf is non-null before waiting for the visible box, so a start-up order that creates the box first would show up here. After each round I terminate the process and wait for it before closing the blocker socket. This keeps the second scenario from starting while the first process still holds state. Unlike the existing test, I do not assert that the port stops accepting. In the start-up case my own socket holds it, so that check would say nothing.

The test pins down three things: the file is saved in both box states, the query is answered in time and with consent, and both messages are delivered rather than timing out.